When an order gets no answer in time, the trade window checks the account once and, if the order is not there, tells the user it was not executed. That claim can be wrong. The order may show up a moment later. Another new bill of the same product and size can be taken for it. A position that left the list may have been closed by its stop or by a margin call rather than by the user's close. The window should keep looking for a while and only report what it actually found. When an unanswered modify or delete leaves the outcome unknown, the window should say so and show how the bill stands now.

Today `WaitTimedOut` runs `CheckOutcome` once. It reloads positions and pending orders and asks `FindOrderOutcome` for a yes or no. On no, it forgets the ticket and shows `kNotExecuted`, on the reasoning that the server answered later queries and so must have handled the order. The snapshot in `SendOrder` covers only one list: pending orders for a non-market open, positions otherwise. A pending order that fills meanwhile appears as a position with a number the snapshot never saw. The open match takes the first unknown bill with the same symbol, side and quantity. So a bill opened from elsewhere, or one that was already there in the other list, can be reported as this order. For a close, a position that simply left the list counts as done. It could just as well have hit its stop or been force-closed.

The fix starts with the snapshot. I record every bill of both lists in `knownBills_`, plus the newest `dtOpen` among them. A new bill then counts only if it is not known, has the same symbol, `itype`, quantity and `stype` (compared case-insensitively), and opened no earlier than that newest time, measured on the server's own clock. The search now returns one of three results instead of a bool: none, exactly one match, or several candidates. It returns a bill only when exactly one qualifies.

For a close I stop trusting the position list and read the closed trades instead. I query history from the position's opening, or the last `kHistoryDays` when the opening is unknown, and sum the closes whose `OPENBILLID` is the referenced position. The close counts as found only under three conditions. The sum must equal `closedBefore_` plus the sent quantity, with `closedBefore_` taken only from the positions list. The newest close must be of exactly the sent quantity. And it must not be in the forced-close state. A close at or beyond the position's stop or take-profit is reported as ambiguous rather than found. The history query can run nested events, so I guard it with a `QPointer`.

Not found, or several, no longer ends the search. While `lookUpSince_` is within `OrderLookUpTime`, I schedule the next look-up. It runs on the next `OnPositionsChanged` or `OnPendingChanged`, or after the shorter of five seconds and a quarter of the window, whichever comes first. The connections are queued so the push is fully applied before I look. They hang off a throwaway `lookUp_` object, and a shared flag makes the look-up run once. It also checks `sendSerial_` and the phase, so a newer request or an arriving answer cancels it.

When the time runs out, I forget the ticket so a late answer cannot be taken for a later order. I set the phase to Unknown and put `kNotFound` on the failed page directly instead of calling `ShowFailedPage`, because the honest message is "not found, check before resending", not "failed". A simpler retry loop on the same loose match would only make wrong matches more likely.

Modify and delete need the same honesty. The session's `TradeRequest` now reports whether a request left without an answer, and the session no longer keeps its own matching fields for awaited orders. `ReadBillBack` reloads the bill's list. It says the account could not be read, or that the bill is gone, or what its stop and limit are now. The modify callers probably still need adjusting to use it. Tests should pin down the following cases. An unanswered modify with an unreadable account shows the `ChangeOutcomeUnknown` text while the window stays open. An order that appears only after the first look is still found. An order that never appears ends with the not-found text. A position closed by its stop is not taken as the user's close.